The file table's name, its column names, its SQL and the "database open failed" message are written out by hand in several places: the reset operation, the search, the modify step, the main form and the schema setup. These copies can drift apart. Each of these facts should be defined once and shared, so they stay consistent.

Right now disableEnabledRows reopens its scratch dataset with a literal "Select * From Kelvara Where FileEnable = True" and a literal Chinese failure message. The main form keeps its own copies of that same query and message in an anonymous namespace. The helper disableRemainingRows walks from the cursor to eof, and for each row it edits, sets "FileEnable" false, posts and moves next. That helper lives in ops and is declared in the reset header, and Search includes that header only to reach it. Schema spells out the CREATE TABLE text again. Renaming one column would mean hunting through all of these places.

I'll put the query strings, column names, failure text, create statement and the disable loop into a store-level file-table unit, and have every caller use it. Moving the loop into store lets Search drop its dependency on Reset. The rows in this file are still walked inside the WriteBatch scope, as before. The declaration has to come out of the reset header, and the callers need the new include. Tests should check that disableEnabledRows still leaves every row disabled. They should also check that a newly created database accepts the shared queries.